The report code keeps its own camera-count constant and its own number-formatting header, while the rig and synth code now describe the six-camera ring themselves. The report should rely on the shared rig description and the common number formatting, so there is one definition of the ring size.

Right now ringClosureOf builds its rotations and seen arrays sized by kCameraCount, and it skips pairs whose index falls outside 0 to kCameraCount. It also includes number_format.h from the report directory. Elsewhere the ring size is becoming rig::kCameras: RingClosure::explained and computeRingClosure's parameter use it, and the formatting helper is being included from core for the HTML writer. If this file keeps kCameraCount, the array it builds may no longer match computeRingClosure's parameter type, or the old constant may disappear outright. So I switch the include to core/number_format.h and use rig::kCameras for the array sizes and the bounds check.

I leave the logic as it is. Unsolved pairs and out-of-range indices are still skipped, with the same strict less-than bound. The JSON and HTML writers compare against the same constant, and I should check that no other use of kCameraCount remains. A test should show that a report whose six pairs are all solved still yields a closure, and that an out-of-range pair index is ignored.